The Windows console front end of the calculator ignores I/O failures. If standard output cannot be written (a full disk, a closed pipe), the results are silently lost and the exit status still says everything went fine. A failed read of standard input looks like ordinary end of input. Both should be reported: a short reason from the system on standard error, exit status 3 for lost output and 4 for an unreadable input.

Output should also stop going out one write per line when it goes to a file or pipe. But results must still appear before the program waits for more input. Messages and results sent to the same file, as with 2>&1, must stay in order.

Today HandleOutput and HandleInput are std::streambuf subclasses. HandleOutput keeps a fixed buffer, and overflow and sync call Flush. When Flush fails, the stream only sees eof or -1 and sets a bit that nobody checks, and the destructor calls Flush and drops its result. HandleInput::underflow sets ended_ on any ReadFile failure, so a real read error looks exactly like end of input. The core also flushes after every line, so piped output costs one WriteFile per expression.

I am dropping the streambuf shape rather than patching it. The core needs two things iostreams cannot carry: whether the next read would block, so it can flush first, and the system's reason for a failure. The new Input and Output interfaces in cli.h give exactly that. HandleOutput::Write takes a string_view and remembers GetLastError in error_ on failure. HandleInput::Read returns a count, 0 or -1, and ErrorText on both classes turns the stored code into text through FormatMessageW. That helper trims trailing CR, LF and spaces, and falls back to "system error N" when the system gives no text. WriteBytes and WriteConsoleText used to treat written == 0 as failure without setting an error, which would leave a stale code behind. I set ERROR_WRITE_FAULT there. The console path still holds back an incomplete UTF-8 tail in pending_ between writes.

For input, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF must still mean end of input, because that is how a pipe ends when the writer closes it. Any other ReadFile error becomes -1. Console reading keeps its existing logic (surrogate carry-over, Ctrl+Z at line start) but moves into ReadConsoleText, which fills text_ for Read to copy from. WouldWait returns false for disk files. For a console it returns true once text_ is used up. For a pipe it asks PeekNamedPipe, and when the peek itself fails (Wine's pipes backed by Unix pipes) I assume it would wait, because an extra flush is cheaper than a stall with unflushed results.

Keeping order with 2>&1 means knowing whether stdout and stderr lead to the same object. cmd.exe duplicates the handle, so comparing handle values is not enough. CompareObjectHandles exists only on newer Windows, so I look it up in kernelbase.dll at run time. For disk files I compare volume serial and file index. Two pipes or two devices cannot be told apart, so PlaceOf answers kUnknown. The core then flushes both streams at every message, which keeps the order at some cost in speed. DescribeStandardStreams packs this together with the console flags: prompt, per-line output for terminals, and visible control characters.

Elsewhere: the platform header for these classes has to derive them from Input and Output and add the new members and the handle() and IsConsole accessors. The include of cli.h leaves this file, so that header probably needs to bring it in, which still needs a look. The Windows main must build the Streams and call the new Run, and the usage text gains the two new exit statuses.

Tests should use fakes rather than real handles. An output that refuses writes past a capacity should give status 3, with "exprcalc-cli: write error: " and its reason on stderr, and whatever the other stream held should still be written. An input that fails at the end should give status 4. A piece of input marked as waiting should be preceded by the pending writes. Joined streams should keep messages and results in the order they were produced.